The Python binding for SQS builds its occupancy report rows and its (structure, report) return tuple with private code in this file. Other entry points that expand or order a structure are probably going to report the same occupancy information and return the same kind of pair. Duplicating that code would let the dict keys, the actual-occupancy arithmetic and the tuple shape drift apart between functions. I want one shared place that produces occupancy rows and structure/report pairs, so every binding returns identically shaped results. The Python-visible output of `sqs` must not change.

Today this file has its own anonymous-namespace helpers: make_u64, make_float, put, a make_list template, and occupancy_row. occupancy_row builds a dict from an expand::OccupancyReportRow. It has the keys element, target_occupancy, sites_in_pool, atoms_placed and actual_occupancy, where the last is atoms_placed divided by sites_in_pool as doubles. At the end of sqs, the structure is moved into wrap_structure and a 2-tuple is built by hand with PyTuple_New, stealing both references. None of this is really SQS-specific. The occupancy row type comes from the expand module, and the tuple pattern fits any function that returns a structure plus a report.

I plan to move these pieces into a shared header, expand_report.hpp, and include it here. Alongside the generic building blocks, it will hold occupancy_report_row, which replaces occupancy_row, and structure_and_report, which takes the structure by move and the already-built report PyRef. I will not copy the helpers into each binding file, and I will not just make them non-static here. A header named for the expand report states where they belong, and it keeps the key names and the actual-occupancy formula in one definition. The rest of this file still calls make_u64, make_list, put and make_text, so the shared header, or something it includes, has to provide make_u64, make_float, put and make_list. Their behaviour, including the early empty return on any allocation failure, should stay exactly as it is. If they are defined in a header they must be inline, or templates, to avoid ODR problems across translation units. That still needs checking when I write the header.

The ordering in sqs matters for errors. The report is built first and returns empty on failure, before the structure is wrapped. structure_and_report must keep the order of wrap, allocate tuple, then set items, and return empty if wrapping or allocation fails, so that no references leak. Because the report is passed in as an owned PyRef, an early failure inside the helper still releases it.

I still need to look at one edge case: a row with sites_in_pool equal to zero. The current division then yields inf or NaN rather than raising an error. Moving the code should keep that behaviour unchanged, not quietly alter it. Whether such rows can actually occur depends on the expand code, which I should check.

Tests should pin down the Python contract of sqs. It returns a 2-tuple of (structure, dict). The dict's occupancy_report entries are dicts with exactly the five keys above, and actual_occupancy equals atoms_placed / sites_in_pool. The other report keys, such as trace, sublattices, n_vacancies and warnings, should still be present. Once other bindings use the shared helpers, a test comparing their occupancy row keys with sqs's would guard against divergence.